The output link, lock and reset controls, and the factory reset, do not work end to end. The lock and link buttons never show what the amplifier holds, and they do not enable or disable the options that depend on them. Role labels and bridge settings read back from the device are ignored. The factory reset menu entry does nothing. Each of these actions should ask its question in a "${tips}" box that tests can replace. The factory reset should run without freezing the window and should tell the main window when the amplifier comes back.

Today the manager's header declares SetOutputReset, SetOutpuLock, SetOutputLink and ResetMcuFactoryDefault, but nothing in that section can ask the user anything. The test adapter's ResetMcuFactoryDefault is an empty override. ReadDspValueCallback sends CH_TYPE, CH_LINK, CH_LOCK and OUPUT_BRIDGE to its default branch, so the record is dropped unread. RefreshViews also has no step that redraws role labels, bridges or link/lock state after an edit.

I will not call a message box directly from the manager. Instead I'll take a Questions struct of three std::function members: a yes/no ask, a two-way choose and a three-button askThree. Their return codes follow what CMsgWnd and CMsgCheckBoxWnd give back. The main window builds them from new askChoice and askThree options, so tests can swap them the same way they already swap askQuestion. If a function is unset, every question counts as declined, and a private Ask(token) helper hides that detail.

The factory reset gets its own section. It runs on a ReadThread worker, factoryThread_, behind the busy window. FactoryResetRunning exposes the thread's running flag. When the amplifier answers, the main window receives WM_DEVICE_REBOOT. The worker has to end before the link is torn down, the same rule the read thread follows.

ShowLinkLock and ShowBridges run from InitChannelControls. RefreshRoleViews runs from RefreshViews and uses the new View bits Role, LinkLock, Bridge and Selection. ReadDspRoleValue takes the four read-backs and frees the record.

Tests should check several things. A declined or unset question leaves the model untouched. While the outputs are linked, the synchronise options are disabled. While locked, the role buttons are disabled. A read-back of each of the four kinds updates the buttons it belongs to.